The check of a stored main window place is handed a pointer into the packed preferences record, where the four values may not be properly aligned. The values should be read one by one instead, so every caller reads them correctly, while the usability rules stay unchanged.

UsableWindowPlace takes a const int32_t place[4]. Its callers are MainWindow::PlaceFromPreferences and the prefs fuzz harness, which pass gPrefs->mainWindow directly, and the prefs test, which passes c.place. The preferences record is packed, so a pointer to that member may be misaligned. Reading int32_t through it is probably undefined behaviour on some targets, and compilers likely warn about taking the address of a packed member. The function itself already widens each value into an int64_t local, so it never needs the array as such.

One option is to copy into a local array at each call site and keep the signature. A later caller could still pass the packed member straight in, though. So I change the signature to four int32_t values (left, top, width, height) and reword the header comment to match. The body stays the same apart from where the locals come from. PlaceFromPreferences builds a local array from the four fields, with a comment about the packing. The fuzz harness passes the four fields, and the test passes c.place[0..3]. The existing test cases should give the same results, which shows the rules are unchanged.